Today a start notice opens and judges a start round even when this game is not in the start wait. A round can also be called complete without this game's own slot reporting "戦闘中". Messages that arrive after completion are applied before the wait ends. Rounds should be judged only during the start wait and should require this game's own slot. The wait should end on the tables of the moment the round completed, so every game leaves on the same state.

Today `OpenStartRound` resets `m_round` and sets it open whenever a start notice arrives. Nothing ties that to the start wait, so a notice read outside `StartWait` can open and judge a round. `JudgeStartRound` starts `all` as true and only loops over connected slots, so this game's own slot is never required. `StartWait` only clears `open` when it finishes. `StartWaitAfterServe` returns 1 on leaving with the round untouched, which leaves stale `fresh`/`complete` state behind.

I am adding a `waiting` flag to `CStartRound`. `BeginStartWait` sets it, and `OpenStartRound` ignores notices unless it is set. Both exits, in `StartWait` and in `StartWaitAfterServe`, reset the whole round rather than clearing one field, so that `waiting` drops with everything else. `JudgeStartRound` will seed `all` from `m_ownId` being in range and connected. `DispatchNet` will stop splitting messages once a round is open and complete, and it will skip the over-cap drop while held. Those held messages still sit in the buffer after leaving, and resetting the round releases them. The test should therefore serve at least once after the wait ends, even when the link's inbound is empty.